When the serial port cannot be opened, the program says nothing useful. The device-search message and the command-line tool's failure text cannot tell a port that doesn't exist from one another program holds, one the user lacks rights to, or one that rejects the chosen rate and parity. All of these look like "no device answered." Users then chase the wrong fix, for example rewiring when the port is simply busy or a permission is missing. Every failed open should report which of these causes applies, so the messages can name it.

Today QtSerialPort::OpenPort returns only a bool. When m_port->open fails, it releases the port and returns false. When applyLineSettings fails, it does the same. The reason QSerialPort gives is lost, so callers can only report that nothing answered. The base SerialPort will hold an open-error value that callers read after a false return. My job in this class is to set it on every path, including the early returns: the already-open, same-settings case and the already-open, reapply-settings case. Those must reset it to None on success, or a stale error would linger. A failure of applyLineSettings on either path counts as Other.

Mapping QSerialPort's errors is mostly direct. DeviceNotFoundError becomes Missing, OpenError becomes Busy, and anything unrecognised becomes Other. PermissionError is the tricky one. QSerialPort reports it both when another program has locked or exclusively opened the port and when the user really has no access. On Unix I can tell these apart by checking the device file's own read and write rights. If the file exists and is not both readable and writable, it's Denied. Otherwise someone else holds it, so Busy. The port name may be bare like ttyUSB0 or a full path like the pseudo-terminals this file already handles, so I prefix /dev/ only when the name has no slash. On other platforms I fall back to Busy and mark the name unused.

Tests can't exercise QSerialPort directly, so the fake port needs matching behaviour: None on success, Busy for ports listed as busy, and Missing for absent ones. Tests should then check that the Identification and command-line messages name the right cause. They should also check that a successful reopen clears a previous error.